When looking back for a safe place to start decoding, the text document reads each block straight from the file into a freshly allocated byte array, even when the reader's buffered window already holds those bytes. The file is then read through two paths: the cached window and separate one-off reads. Backward scans should use the same buffered window, reading from disk only when the bytes are not already held, and stay correct at the file's start and end and when a read fails.

Today `FileWindow::at` reloads its Block-sized buffer only when `offset` falls outside it. It always returns whatever lies from there to the buffer's end. `syncBefore` does not use it. It walks backward from `boundary` toward `floor.offset` in steps of at most `FileWindow::Block`, and for each step it calls `FileWindow::read(low, high)`, which seeks and reads into a new `QByteArray`. These bytes never reach the window, so a later forward decode of the same region reads them again, and each step allocates.

I want the backward scan to go through `at`. The catch is that `at` accepts any buffer that merely contains `low`, even when the buffer ends before `high`. So I give `at` a `wanted` count, defaulting to 1 so existing callers behave as now. The window moves unless it holds `wanted` bytes from `offset`. Since `high - low` never exceeds Block, one refill always covers the span if the file has the bytes. `at` can report more than the span, so I clamp `n` to `high - low`. A failed seek or a short read at end of file gives a smaller `n`, down to 0, and the loop then scans only what exists. With `read` gone and `position()` unused, both can be removed. Other callers of `read` need checking first.

Tests should cover a backward scan that spans more than one Block, where it stops at a blank or line break, and for ISO-2022 text, where it stops at an escape byte. They should also cover a scan that starts near the end of the file, and a case where the window already sits past `low`. Each should find the same sync point as before.